After a document has been saved, or copied in its own kind so that the copy becomes the document's file, the next Save, Save As or Export As dialog still opens in the working folder or where Save was last used. It should open beside the document's file.

Today the save command asks for a name starting in folders_.folderOf(DialogFolders::Dialog::Save) and proposes only LowerCaseName(doc.FileName), so the document's folder is dropped. A document whose file is in "copies" therefore gets a dialog in the working folder, and the user has to browse back each time. The folder memory in DialogFolders is still right for Open and for documents without a file. So I want Save, Save As and Export As to prefer the folder of the document's own file when it has one and fall back to the remembered folder otherwise. Open keeps its own memory, and saving elsewhere must still not move where Open starts.

Imports are named in the folder the user chose, so for them that folder is where Save proposes to write. A brand-new picture probably has no folder yet, so it should keep the old fallback.

In the existing FileDialogs test, only the third recorded start folder changes, from the working folder to folder.filePath("copies"). The other entries stay as they are, and the test's comment should state the new rule.